The map has no way to show range rings around keysites, airbases and SAM sites. A user planning a campaign wants to see at a glance what falls within a given distance of each site. The Configuration dialog, which today only sets the shape, size and colour of those symbols, should also let the user set the rings. The rings are a personal preference. They should survive restarts and be redrawn as soon as they change. Rings that do not read as valid must not be accepted when OK is pressed.

Today TfrmConfigurationDialog holds only the symbology group box and the OK/Cancel row. EditSymbology fills it from CTarnConfig, stores the styles back on OK, and saves to the settings file. The rings need their own group in the same dialog. I'll build them as a separate widget, CRangeRingsGroup, with Fill and a Read that takes m_prompts and returns an optional. A failed read can then tell the user what is wrong, and the dialog can refuse to close. That refusal belongs in an override of accept(). I'll leave the OK button's connection as it is, since connecting to the virtual QDialog::accept already runs through that override: when Read gives nothing, QDialog::accept is simply not called. Rings() reads again after acceptance and falls back to an empty RangeRings, which shouldn't happen once accept has passed.

I'll keep the rings out of CTarnConfig. The caller says they are the person's own setting, kept with the default file and not the shared settings file. So EditSymbology gains an optional RangeRings pointer, defaulting to null so existing callers are untouched. When the pointer is given, the dialog is filled from it and it is written back only on OK. The main window compares the result with the map area's current rings. It writes and applies them only on a change, and does that even if saving the symbology file fails, because the two are stored separately. Cancel leaves the rings as they were, so no write happens.

A test should pin down several things. OK with an unreadable ring entry keeps the dialog open and leaves the rings unchanged. OK with valid rings hands them back through the pointer. Cancel leaves the pointer's contents alone. A null pointer behaves exactly as before. The new group also needs its own tests for how it reads.